A render spends time up front on the decoder's first picture, about 0.2 s for 1080p H.264, while plug-ins load and writers open. Clips should be able to decode ahead so that this overlaps. That needs media tests comparing decoded planes, but the helper that does this is private to the edit image tests.

In the edit image tests, a file-local PlanesOf flattens a SourceFrame's three planes line by line, cutting off the decoder's stride padding by using the layout's plane widths and heights. I want the new media tests to use it: they prime a frame on another thread, read the clip from some index, and compare each frame's planes plus its pts against a clip read straight through. Copying the loop into the media tests would give two copies that can drift apart, so I am moving it into the shared testing support header, inside vandrel::testing next to ReadFile. Its comment there should note that it assumes 8-bit samples.

The header then has to include the convert header, probably where SourceFrame and FrameLayout are declared. In the edit test I delete the local definition and add a using declaration for testing::PlanesOf beside the other testing imports, so the existing call sites compile unchanged and keep their behaviour.